Scenes that play movies keep their textures in the device's default pool. When the graphics device is lost and reset (for example on alt-tab or a mode change), those textures are not released and remade, so the reset fails or the movie breaks. Menus also each have to look up their font by hand.

The shared menu header only declares the scene argument structs and drawing helpers like DrawCover and SetLayoutViewport. There is nothing by which the application can tell its current scene that the device is going away or has come back. Default-pool textures, which movie scenes hold, must be released before a reset and rebuilt after it, or the reset cannot succeed. I am adding a small interface with OnDeviceLost and OnDeviceReset. The application tests its current scene for it with dynamic_cast. I prefer this to adding virtuals to the scene base class, so that only the movie-holding scenes opt in and the rest stay untouched. The application's lost and reset handlers probably still need wiring up, and the movie scenes need to implement it.

Separately, I am adding MenuFont. It returns entry 0 of the resource controller's font list. It returns null when there is no controller, the list is missing or empty, or the entry is not a CFontTexture, so menus stop repeating that lookup. A test should check that lost then reset leaves a movie scene drawable, and that MenuFont returns null with an empty font list.